Loading a float product into the output raster always copies the whole plane that was read. Rasters run to tens of megabytes, so this doubles peak memory and wastes time. A float read should be able to hand its plane to the raster without a copy.

Today init_float takes a const float pointer and has the raster fill its own cells from it. The reader's buffer and the raster's cells are both alive at once, and every sample is copied. The reader probably already holds the plane in a bulk_vector<float>. The raster can now adopt such a vector through adopt_floats, because a float and an XVal_t cell share a layout. So I'm adding a sibling to init_float that takes the vector by rvalue, leaves the caller's vector empty, and runs the same finish_load path. I'm keeping init_float itself, since other callers pass raw pointers.

The new entry point mirrors init_float. It clears the raster first, then rejects a non-positive width or height. It also rejects a vector shorter than width times height, computed in size_t so the product can't overflow int32. Anything larger is accepted. After adopting, it sets dataAttr and sets rasterKind to RK_FLOAT32. One thing to check is whether callers need the vector back on failure: as written, the early-return path leaves it untouched.

Tests should pin down that a valid take produces the same raster as init_float. They should also check that the source vector ends up empty, that an undersized or zero-dimension input returns false with an empty raster, and that moving the raster afterwards keeps the adopted cells readable.